When a dragged object is let go outside the engine's view (over the Today screen's header or soft keys, or past the screen's edge), it is dropped at that outside point. It ends up where the person cannot reach it. Such a drop should land at the nearest point inside the view instead.

Right now dropSearch asks the scene for items at e->scenePos(). dropOnto then maps that same raw release position into the target item's coordinates for ObjectDropped. Nothing limits the release point to the view, so a finger let go past an edge passes an outside coordinate straight through. The object lands out of reach, and the target lookup may miss what sits along the edge. I will compute one drop point and use it both for the item lookup and for the drop. dropOnto then takes a QPointF instead of the event, so the two can never disagree.

The point is the release position, unchanged when visibleArea() contains it or is empty. Otherwise I clamp each coordinate into the area, using right() - 1 and bottom() - 1 so it stays on the last whole pixel inside. A test should drop past the right edge, over the header, over the soft keys, and past a corner, and check the placement. It should also check that an icon let go past the left edge, beside a bar docked there, goes back into the bar with nothing opened or stored.